This file does not follow the project's automatic formatting style, and neither do several other source files. Many lines run past the column limit. Some `if`/`else` pairs sit on a single line. One short statement is split across two lines when it fits on one. Running the formatter therefore produces noisy changes, and any format check fails. I want the file brought into line with the formatter's output so that later diffs show only real edits. Behaviour, error messages and control flow must stay exactly as they are.

Today the hub download code is hand-formatted. Several `return support::err(...)` lines are too long: the HOME/HF_HOME config error, the cache-folder creation error, and the two "cannot move the download to" errors. The `write_failed` return in `transfer` and the fsync and close failure assignments in `fetch_file` are also too long. `on_header` and `repo_dir` put `if (...) x; else y;` on one line each. The `d.fd < 0` check is the opposite case: it is split over two lines although the whole statement fits within the limit. None of this affects behaviour, but it differs from what the project's formatter produces.

The cause is that the code was written without running the formatter, or was run against an older configuration. The column limit is probably around 100, judging by which lines are long enough to need wrapping. The fix I want is to run the formatter over the file and accept its output, not to hand-tune each line. A hand edit could match the style today and still drift from the tool, and the next formatter run would undo it. I am also not going to use this pass to restructure anything, for example by pulling the repeated error-string building into a helper. Mixing a refactor into a pure formatting pass makes it harder to confirm that nothing changed.

The thing to watch is that this stays whitespace-only. The brace-less `if`/`else` chains in `on_header` and `repo_dir` become multi-line. In C++ the `else` still binds to the nearest `if`, so `linked_etag`, `first_etag` and the `--` substitution for `/` behave the same. The `d.fd < 0` check becomes a single line. It is still one statement guarded by the condition, so control flow does not change. The wrapped `return` statements keep the same expressions, with a line break only after the `if` condition or inside `support::err(`.

String literals must not be split or altered. The error texts are user-visible and may be matched elsewhere, such as "cannot create cache folders under", "download of ... failed:", "fsync failed:", "close failed:" and "cannot move the download to". The formatter only breaks between tokens, so the literals stay intact. I will still read over the result to be sure.

The same formatting pass applies to the other sources in the project. In the safetensors reader, the project's own `json_guard.h` include moves below the system and third-party headers. Including it later should not matter, since that header ought to be self-contained, but it is worth a compile to confirm. The dtype table gets column-aligned. In the BERT embedder, long `ZV_TRY` loads, the batching `while` condition and a trailing comment get re-wrapped or re-spaced. Reordering includes is the one change here that can in principle alter meaning. If some header silently depended on something included before it, a build would show that.

There is no new behaviour to test. What should pin this down is a formatting check: running the formatter in check mode over the sources should report no differences afterwards. The project should also build cleanly, and the existing tests for hub fetching, safetensors parsing and embedding should pass unchanged. That confirms the pass touched only layout.